The command vocabulary lives in the application layer today: command ids, the command state, and the target interface, and the editor document sits there too. The 3D view and the panel have to reach up into the application layer just to answer menu commands. These should sit with the document layer, so lower layers can take part in command routing without depending on the app. The dispatcher's behaviour must stay exactly as it is.

CommandDispatcher walks the targets that route_() returns, in order. Query asks each non-null target's UpdateCommand and returns the first state a target fills in, or {false, false} when none answers. Execute refuses when Query says disabled, then gives the command to the first target whose ExecuteCommand accepts it. ApplyState copies enabled and checked onto the QAction. All of it names CommandState, CommandTarget and the cmd ids from app/. Since these types and ids now move into document/, this file has to follow. I'll switch the include to document/CommandIds.h, qualify CommandState and CommandTarget as document:: in Query, Execute, ApplyState and in the Route alias in the header, and add a namespace alias so the many cmd::k… uses in the file keep compiling as they are. The alias is less churn than rewriting every id, and it matches what CChildFrame does.

The routing logic doesn't change, so a test should pin down that behaviour. A command no target answers stays disabled. Execute on a disabled id returns false without calling any target's ExecuteCommand. The first answering target wins both Query and Execute. The checked state still drives setCheckable and setChecked.